When a report escalates because nobody acknowledged it, the escalation dispatches go out looking exactly like ordinary ones. The SMS and the dispatch e-mail do not tell the recipient that this is an escalation, or what the escalation's configured "not acknowledged" text says. Escalated dispatches should open with that text. The SMS should carry it in a segment of its own, so every later segment still starts with its transmitter's header. The e-mail should mark the subject as an escalation and start the body with the text. Dispatches that were never escalated should stay exactly as they are now.

Right now `composeSmsText` fetches the dispatch's lines through `linesOf` in `EmailMode::Dispatch`, groups them per transmitter alias and returns `packSms(groups)`. `composeDispatchEmail` returns `build(*lines, subject)` unchanged. Neither asks whether the dispatch exists because of an escalation. That information sits in the escalation tables: `escalatieuitmeld` links a dispatch (`uitmeld_id`) to a report and level, and `escalatie` holds the `nietbevestigd` text for that report and level. I need one small lookup that joins the two on `melding_id` and `niveau` and returns the text for a given dispatch, or an empty string.

The lookup must tolerate a database that does not have the table yet. That happens when no workstation of this version has opened it. In that case `m_conn.query` fails, and I treat the failure as "not escalated" rather than failing the whole composition. Otherwise an older database would stop sending dispatches altogether. An empty result also means not escalated.

For the SMS, I could prepend the text to the first transmitter group. But `packSms` splits into pieces of `kSmsPieceLength`, and the reader relies on each piece after the first starting with a header. So I terminate the escalation text with `\r` and pad it with spaces up to the next multiple of `kSmsPieceLength`. A text longer than one piece then occupies whole pieces and the groups still start aligned. When there are no lines at all, the result stays empty instead of becoming an escalation header with nothing under it. For the e-mail, the subject gets the "ESCALATIE " prefix and the body starts with the text followed by `kCrlf`, keeping the rest of `build`'s output untouched.

Tests should cover several cases. An escalated dispatch's SMS should begin with the text, with the first transmitter header at a multiple of the piece length. A non-escalated dispatch's SMS and e-mail should be unchanged. A database without the escalation table should still compose. The escalated e-mail should have the prefixed subject and the leading body line. An escalated dispatch with no lines should still give an empty SMS.